The loading menu that builds the song list hardcodes the ids of the band's network-error notice (57) and player-left message (59). Copies of these numbers also live in other menus and tests and can drift apart. The menu should take both ids from the single place where the band and the gameplay define them.

Today InitSongListLoadingMenu declares kNetworkErrorMsg as 57 and kPlayerLeftMsg as 59. It only forward-declares TWNetworkGameState, so nothing ties these values to what the band actually sends. The literal 57 is repeated in the band menu, the game-search menu and the band state tests, and 59 in the band menu and the tests. If the band's numbering ever changes, each copy has to be found by hand.

TWNetworkGameState is getting a Notice enum for the notices it sends to the menus, and the network error is 57 there. A player leaving is a relayed gameplay message, so its id comes from TWTypes::kMsgPlayerLeft and not from the band enum. I keep the menu's own constant names so callers and switch cases stay the same, and only alias them to the canonical values. That means including the band state header and TWTypes in this header. The existing forward declaration then becomes redundant but does no harm. A static_assert or test should pin kNetworkErrorMsg to 57 and kPlayerLeftMsg to 59, so the values stay unchanged.